The orders screen has several gaps. Saving an edit in its panel runs the main screen's finishing step, so the receipt printed is for the main screen's current customer, not the edited order. Incomplete or invalid orders (no branch, no or malformed amount, blank order text, unknown state) reach the server. Esc, close and Cancel silently throw away unsaved edits. Orders with no state never appear in any list. Amounts ignore Turkish format. The state can be typed freely. Nobody's rights are checked. The screen should behave correctly and safely for an operator.

Right now the edit panel posts through the order dataset `siparislerquery`, and its after-post hook is the main screen's. After a stored edit that hook prints a receipt for whichever customer the main screen holds, then goes idle. The current test even expects that: one receipt listing orders 5, 2 and 1, customer 1's orders, after editing order 2. If an operator edits an order from the list while the main screen shows someone else, they get the wrong slip. I want to set the dataset's own hooks aside while the panel edits, which is why the header gains `m_anaPost` and `m_anaCancel`. A stored edit then prints only that order's receipt through a separate `makbuz(id)`, and the hooks go back afterwards. To pin this down, the test selects customer 2 on the main screen before editing order 2. It expects the receipt to list only order 2, to contain "1.022,75 TL" and "Ayşe Yılmaz" but not "Mehmet", and `afterPostHook()` to be set again at the end. A dropped edit prints nothing.

Validation needs to happen before the server is involved. Today a bad value either gets stored or comes back as a raw server error. I'll hook the navigator's before-action so Post first runs `KayitKontrol::siparisEksigi` on the record. If a field is missing, it names that field, puts the cursor there and stops, and Cancel asks first. The data-driven test covers each message: no branch, a null amount, "1.25.0" as a malformed amount, blank order text, and a stored state "haz". Each case checks the focused widget's object name, that the dataset is still in Edit, that the typed delivery time is kept while the stored row is unchanged, and that no report appears. I noticed a null decimal reads as "0" as text, so the check has to treat null as no amount. Otherwise the "no amount" row would slip through.

The state combo becomes non-editable and shares its four values with the validator. The rejected-post test therefore can't type an over-long state any more. I'll switch it to an over-long delivery time, expect the server error to mention `teslimsaati`, and then fix it and pick GÖNDERİLDİ from the list using the keyboard. The post test gets the same keyboard helper for the state. Amounts follow Turkish format: the field shows "20,00", "1.022,75" is typed, and the server stores "1022.75".

Unsaved edits should be protected. I'll override `reject()` so Esc and the close box ask "Kaydedilmemiş bilgiler var. Çıkmak istiyor musunuz?". Answering No keeps the screen, the typed 99.00 and the Edit state. Cancel asks the same question, and Yes closes without storing. The post test's dropped branch now expects that question in the UI log instead of an empty message.

The pending filter currently uses `durum <> ...`, which leaves out nulls, so order 4 shows in no list at all. I'll let a null state count as pending. Every filter row that includes pending orders gains order 4 where its other conditions match: the default list, the one-day entry range, NAKİT payment, and the invalid-date fallback.

Rights come last. `exec()` refuses anyone without read on "Sipariş İşlemleri" and shows "Bu işlem için yetkiniz yok". With read but no write, the list opens but editing is refused, and printing checks the report right. The call-during-receipt test changes meaning too. Since the edit is now stored and printed before the simulated call, the idle main screen answers it. So the call becomes CEVAPLANDI, a new insert starts for customer 2, order 1 keeps 11.00, and the panel stays hidden. That case is worth pinning because it shows the panel never touches the main screen's new order.